Zarvel reads SNES, NES, PlayStation and Atari pads from the parallel port, but it cannot read a Sega Genesis pad, whether three-button or six-button. Users with Genesis pads wired to the port want Zarvel to read every button, including the six-button pad's extra ones.

This header names each pad kind's buttons in the order the readers fill them. Atari has its six, and SNES/NES share fixed positions for the direction pad. A Genesis pad is different. It shows six of its buttons at a time on six lines, picked by its select line. With select high it shows up, down, left, right, B and C. With select low the same lines carry A and Start. A six-button pad's third high phase brings Z, Y, X and Mode. So I list the twelve buttons in the order the phases are read: high, low, then the third high. The pad-kind table, the simulator and the panel test can all then index one list.

I also need the line count, six, named after the select-high phase, and a select settle delay. The delay is 14 µs, the wait the Linux kernel's joystick driver uses after every select change. Both are constants, not literals in the reader. Three-button pads must leave the last four buttons unpressed. Tests should check each button lands at its index, and the benchmark should count port accesses per read.